Page rendering today runs the gumbo HTML parse inside the engine's own process. It is guarded only by a pre-parse shape estimate and a nesting-depth limit. A hostile or malformed page can still cost far more time or memory than intended, or take the process down, and freeing gumbo's tree needs careful workarounds to avoid deep recursion. I want HTML parsing moved out of the engine into a separate process. The renderer should work only from the parser's answer. Refused or failed parses should come back with a reason that can be logged. It should also be possible to render from an answer obtained some other way.

Right now RenderPage hands the UTF-8 source straight to gumbo with malloc-backed allocators. PageTree is built from the resulting GumboNode root, and every PageNode keeps a pointer back to its gumbo source for attributes. Before the parse, page_shape.h estimates the cost, and RenderLimits carries maxNestingDepth and maxParseCost to refuse pages that would be too deep or too expensive. GumboDeleter exists only because gumbo frees its tree recursively: it flattens every node under the document before destroying. All of this is defence around a parser that runs in our address space. The defences are estimates, and a parser fault still takes the engine with it.

I'd rather isolate the parser in its own process (page_parser.h) than keep refining the shape estimate. Once the parse happens elsewhere, the renderer only ever sees a serialized answer in the page_wire.h format. PageTree::Read then becomes a bounds-checked reader. It checks the magic and the node count, and every string's length and its terminating zero against what remains of the buffer. The count gets a sanity check against the answer's size before anything is reserved. Attributes become name/value C-string pairs pointing into the answer, which the tree keeps alive. The parser's bounds move out of RenderLimits into a PageParserOptions member, parser. That leaves maxStylesheets and the step budget where they are. This header then no longer needs the shape-cost fields, and gumbo includes disappear from page_render and page_tree.

RenderedPage gains a failure string because "abandoned" now covers more causes: the parser failed, the tree was refused for depth or node count, the steps ran out, or the render was cancelled. Cancellation leaves the string empty, since there is nothing to report. I'm also adding RenderParsedPage, which takes an answer obtained some other way. That lets callers and tests feed answers directly without spawning a parser. The StylesheetSource adapter becomes a small helper, Parsed, shared by both entry points.

Edge cases for tests: a truncated or garbage answer must be abandoned with a "not a page tree" failure rather than a crash. A string whose length runs to the end with no trailing zero must be rejected. A node count larger than the bytes could hold must be refused before any allocation. A tree deeper than the configured depth must be refused and report nesting 0. Cancellation must leave failure empty. A well-formed answer must produce the same innerText and frameSources that the in-process path did. Callers that set maxNestingDepth or maxParseCost on RenderLimits still need a look, since those fields move into parser.